Small helpers for file identity and path splitting are copied across the platform code. The POSIX internal header defines IdentityOf and SameFile. The folder-listing code keeps its own IdentityOfLook. Linux and Windows each split a path at its last separator in their own way. The set-record files also hold folder flushing and random name making. These copies can drift apart, so each helper should have one shared definition and each file a single clear job.

Right now the POSIX internal header builds a FileIdentity from a stat's device and inode in IdentityOf. It also defines SameFile, and PathBeside finds the last '/' with rfind. The folder-listing code repeats the same conversion as IdentityOfLook. The Linux set-record file makes a fallback record name by hand, with std::random_device and four AppendHexDigits calls. It also holds FlushFolder. The Windows record file has its own last-separator search in RecordPath. I want the stat-to-identity conversion in one POSIX identity header that both the internal header and the folder listing include. Path splitting should go through a shared PathBeforeLastPart taking an IsPathSeparator predicate, and PathBeside becomes a one-line call. I expect PathBeforeLastPart to keep the trailing separator and give an empty string when there is none, as the old code did. I need to check that, because "out/x.bin" with a name must still give "out/" plus the name.

The internal header then declares RandomHex, which gives 16 lower-case hex digits, for NewFile.cpp. It also moves the FlushFolder declaration under a FolderFlush.cpp heading, so the Linux record file no longer defines FlushFolder. SameDestination and IsWaitingName leave the record files too, and I still need to find where they land. Any caller of SameFile or IdentityOfLook has to use the shared header. Tests should pin PathBeside with and without a slash, and check that RandomHex returns 16 lower-case hex characters. On Windows they should check that a bare "C:name" still gives "C:".